Several source files are not laid out the way the project's formatter expects. Include lines are out of alphabetical order, and some test-data rows, comparisons, brace initializers and long printf calls are wrapped by hand instead of by the formatter. Any formatting check therefore fails, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file, and several others with it, lists "platform/file_list.h" ahead of "filelist/file_list_view.h". The include sorter puts "filelist/..." before "platform/...", so it flags these lines. The same kind of drift shows up in line wrapping. The "two folders" data row is broken over three lines even though its first stream insertion fits on the row line. One trailing comment after a QCOMPARE sits a column off from the comment above it. Elsewhere there is an over-long folderEntries comparison, a brace initializer that now needs one argument per line, a nested ternary, and a printf whose format string belongs on its own line. I am applying the formatter's own output rather than hand-picking a layout. That way the next run of the formatter is a no-op and does not undo anything.

Nothing semantic should move. Include order could matter only if a header depends on something earlier in the list. Each header probably includes what it needs, but the build has to confirm that. The string literals, byte counts and data-row names must stay identical, so the data-driven tests keep the same rows. The existing test suite passing unchanged, together with a clean formatter check, is the test that matters here.